The recorder only understands Telnet sessions. When a router is reached over SSH, its bytes are run through Telnet parsing: a 0xFF byte in the data is taken for a command and stripped or miscounted. The zentrel.ini written for playback also always names a TCP-Port, even when the router was recorded over SSH. Recording should work over SSH too, with every byte kept as data and the settings naming the SSH port. A Telnet recording that turns out to be talking SSH or TLS should be recognisable from its first few bytes, so it can be stopped instead of capturing ciphertext.

Right now SessionLog carries only the connect time and a size limit. buildRecording builds a Cutter whose RouterFilter always runs a TelnetScanner over router bytes, and whose LineEditor is hard-wired to Carrier::Telnet. ClientMask does the same with its own editor and scanner when it tracks the prompt tail. settingsText takes a bare int port and always writes "TCP-Port=". Nothing in this path knows that a session can arrive over SSH, where 0xFF and IAC-looking sequences are ordinary data.

The carrier belongs on the SessionLog, because the log is the one thing that both the relay and buildRecording see. I add a Carrier argument to its constructor, defaulting to Telnet and placed before the limit. That keeps existing callers working but shifts the limit argument, so the flood test's SessionLog(0, 10) has to become SessionLog(0, Carrier::Telnet, 10). Cutter takes the carrier and passes it to its LineEditor, and RouterFilter gets a flag. When the flag is off, feed returns the bytes untouched and counts no commands. ClientMask treats every byte as Data under SSH instead of asking the scanner. I prefer this to keeping the Telnet code and undoing its effects afterwards, because there is nothing to undo: over SSH the scanner should simply not run.

For the output, a port alone is no longer enough, so settingsText and writeRouterDir take a Listened value holding the port and whether it was SSH. The settings line becomes SSH-Port or TCP-Port to match. A router recorded over SSH is then played back over SSH on the same port, and its Telnet port stays the default. The commands-style output writes its own zentrel.ini and needs the same choice, and buildCommands probably needs to know about SSH as well. The callers in the relay still need a look to pass the carrier through.

Separately, a Telnet recording can be pointed at a port that really speaks SSH or TLS. I add classifyStart over the first few bytes of a side. It compares the head against "SSH-" and against 0x16 0x03, and only over as many bytes as the head has. A matching prefix that is still too short is Undecided, a full match is Ssh or Tls, an empty head is Undecided, and anything else is Plain. Telnet negotiation starting with 0xFF is Plain, and lowercase "ssh-" is Plain. StartBytes is 4, so the caller knows how much to buffer.

The tests should cover several things. An SSH session keeps a leading 0xFF 0xFB 0x01 in the router item and keeps a typed 0xFF in the line. It still detects echo, counts zero telnet commands and gives no warnings. settingsText with {2222, true} writes SSH-Port=2222. Finally, a table of heads pins down every Undecided, Plain, Ssh and Tls boundary case, including "SS", a lone 0x16, "SSH:" and 0x16 0x04.